The runtime's header carries its whole private working state in the class: the graph view, index slots, column cache, correlation and comprehension stacks, subquery caches, debug-plan notes, the running plan, and the nested helpers and structs of the counted OPTIONAL routes. Any change to those internals recompiles everything that includes the runtime. Holding a statement compiled once also needs a separate RAII object that callers must keep alive beside the runtime. I want the header reduced to the public surface. The runtime should own the compiled statement itself, with explicit compile, drop and query operations, and behaviour should stay the same.

Today `Runtime<G>` declares as direct members everything a statement touches: `view_`, `triple_index_`, `anydir_index_`, `columns_`, `join_engine_enabled_`, `timeout_`, `group_vars_`, `correlation_`, `comprehension_scope_`, `subquery_state_`, `hooks_`, `offer_notes_`, `pre_sort_ran_` and `running_plan_`. Several accessors return them inline. The private section also declares the counted-tail machinery (`count_optional_tail`, `count_head_nodes`, `step_matches`, `far_nodes_passing`, `TailCount`), although only the chain-matching source uses it. A compiled statement lives in the nested `CompiledStatement`, which holds the chain and a `ChainScope` and relies on member order so the scope ends before the chain.

My plan is one private `State` struct, declared in the header and defined in the runtime source. It takes over all that per-statement state, the hooks, the index slots and the column cache. The counting routes go into a `Counts` struct defined beside the code that uses it, and `counts_suffice` moves with them into the same source. I prefer this to splitting the class or moving helpers to free functions. The members stay reachable as `st_->...` from every member function, so the bodies change mechanically rather than in meaning. `Hooks` already sat behind a `unique_ptr` to an incomplete type, so the runtime already copes with that pattern. Inside `State` the hooks can become a plain member.

Construction order matters. `matcher_` reads the view and calls the hooks, so `st_` must be declared and built before it. `State`'s constructor copies `settings_.subquery` into `subquery_state_`, so `settings_` must come before `st_`. The declaration order store_, join_, nearest_, settings_, vars_, budget_, st_, matcher_ gives both. `State` moves the index slots and the column cache out of `parts`, while the runtime moves `join` and `nearest` out earlier. Each field is taken once, so the order between them is harmless. Since `State` is incomplete in the header, the accessors that touch it cannot stay inline: `graph()`, `held_triple_index()`, `built_anydir_index()`, `set_timeout`, `group_vars()`, `set_join_engine_enabled`, `join_engine_on()`, `correlation()` and `subquery_state()` all move out of line.

For the compiled statement, I replace the RAII class with `compile_statement`, `drop_statement` and `statement_compiled`. The chain building moves into `compile_statement_chain`. `State` holds `statement_chain_` and an optional `statement_scope_`. `drop_statement` must reset the scope before the chain, which keeps the old guarantee that the scope ends first. `compile_statement` drops any earlier statement before installing the new one, so a second call never nests a stale scope. The statement's syntax must now outlive the compiled state until the drop, not an object's lifetime, and the comment says so. I still need to check that the runtime's destructor drops a statement left compiled, so the scope does not unwind after the members it points into. I also need to check that the destructor is defined where `State` is complete.

Outside this header, every caller that built a `CompiledStatement` has to switch to compile/drop. Probably each needs care on error paths, so a throw mid-statement does not leave a compiled statement behind for the next one. The source files need the moved definitions, with `Counts::TailCount::factor` and the counting routes now inside `Counts`.

Tests should pin the lifecycle. After `compile_statement`, runs of the chain and subquery bodies must not raise `uncompiled_chain_runs()`. After `drop_statement` they must raise it again, and `statement_compiled()` should track both states. Compiling twice without a drop should leave only the second statement in effect. Existing counted OPTIONAL and node-count queries should return the same rows and counts, which confirms the move into `Counts` changed nothing.